Today the atomic file writer can only replace its target. Commit renames the temporary file over whatever already sits at the path. Callers that must create a file only when none exists, without clobbering a file another process wrote, have no way to do so. Such a file is probably the lock file beside the executable, or a first-run file. Wanted: a whole-or-nothing create that reports "already exists" as false and touches nothing, while other failures still raise EInOutError.

Commit now does everything in one body. It refuses a closed handle, fsyncs and closes the handle, and on a close failure unlinks the temporary file and raises IoFail. It then renames the temporary file onto FPath and opens the folder to make the rename durable. Rename always replaces the target, so there is nothing to build a create-only variant on. I split the body into Close (sync and close) and SyncFolder (the folder sync). Commit becomes Close, rename, SyncFolder. The new CommitNew does Close, then link(2) from the temporary file to the target, then SyncFolder. I keep errno right after link, unlink the temporary file whatever happens, and return false on EEXIST. Any other errno goes to IoFail with "Cannot create file".

I use link rather than opening the target with O_EXCL and writing in place. A plain exclusive open would leave a half-written file visible if the write fails. Link publishes the fully synced content in one step and never replaces an existing name, a dangling symlink included. CreateNewFile wraps the writer the way AtomicWriteFile does. The header states that newMode is less the umask. Close and SyncFolder go private. Tests should pin down several cases: an existing file, and a dangling symlink, give false and stay unchanged; a fresh path gets the bytes; no temporary file is left behind in either case; and a failure other than EEXIST raises EInOutError.